The output view currently keeps the listing's bytes, its line index and the selection inside the widget itself. Questions such as where a line starts or ends, what a line shows as, or which bytes are selected can only be exercised through a Qt widget, which makes them hard to test. The byte-level model should live in the listing layer, independent of the UI, with the view only drawing and scrolling it. While doing this, mouse-wheel scrolling should keep small wheel steps from trackpads and fine wheels rather than losing them. Copying and selection behaviour must not change.

Today ListingView owns everything. It keeps listing_ and lineStarts_, which setListing fills with a memchr pass over the LF bytes. It keeps anchor_ and cursor_ for the selection. It has private helpers: lineOf (an upper_bound over lineStarts_), nextLineStart, lineEnd (which steps back over the LF and, if present, a CR), shownText and charIndex/offsetOf. The .cpp also has a Step/stepAt decoder that maps stray bytes to U+FFFD, control characters other than tab to control pictures, and 0x7F to U+2421. None of this needs Qt except the QString that shownText returns. Because it all sits inside a QAbstractScrollArea, none of it can be tested on its own.

My plan is to move this into a listing::ListingText that holds the bytes, the line starts and the anchor/cursor pair. The header then forwards listing(), lineCount(), selectedListing(), selectionLength() and selectionStart() to text_. The widget keeps only what is really about display: the layout cache, topLine_/topRow_, dragging, goalX_. I am not splitting off just the decoder, even though stepAt looks like the natural seam. The line index and the selection are the parts most worth pinning down by tests, and the selection is defined in byte offsets anyway. cursorPosition() goes away from the public interface. Anything that called it, tests included, needs a look and should move to selectionStart/selectionLength or to the text object. The CaseFold include leaves the view, since decoding moves with the text.

Some invariants have to survive the move. The constructor used to do lineStarts_.assign(1, 0), so even an empty listing has one line. setListing computes text_.lineCount() - 1, so ListingText must guarantee at least one line, or that subtraction wraps. lineEnd must still strip CR only when it directly precedes the LF and sits after the line start. The last line, with no LF, must end at the listing's size. assign must reset the anchor and cursor to 0, as setListing did before, and the view still clears hadSelection_ and emits selectionPresenceChanged when a selection is dropped.

Two smaller display changes go along with this. First, wheel scrolling gets a wheelRemainder_ kept in eighths of a degree, so deltas smaller than one row add up instead of being discarded. It should probably reset when the listing changes. Second, I am pulling out topY(), which places the top line's first row above the viewport by the rows scrolled past, since painting, hit testing and cursor visibility all need it. I am also adding farBelow(), the distance under which ensureCursorVisible walks down row by row instead of jumping to the cursor's line. Moving the cursor a little should scroll smoothly, while a far jump should not lay out every line in between.

Tests for ListingText should cover several cases. The line count should be right for an empty string, for a trailing LF and for one with no final LF. Line ends should be right with LF and with CR LF, including a lone CR in mid-line. Selected bytes should keep CR LF and non-UTF-8 bytes verbatim, whichever of anchor and cursor comes first. Shown text should map stray bytes and control characters as before. On the view side, several small wheel deltas should add up to one row.